The Home dialog for setting the user's place has problems. The latitude and longitude are typed as free text, and Save writes whatever is in them, even text that does not read as a position. Nothing shows how the dialog reads the fields. There is no way to find a place by city name. A pair such as "lat, long" pasted into one field stays in that field. Nothing warns when the position is far from the chosen zone's city or does not fit the offset.

The dialog should show how each field reads and refuse to save until both read. It should offer a city search that fills the position and the zone. It should name the zone's city, with a way to take it, when the position is far from that city. On a first start with no place saved, the focus should go to the search.

Today THome has Edit1 (latitude) and Edit2 (longitude) only report ParamsChanged when they change. SpeedButton54Click passes their raw text to m_shown.edited, so the file gets whatever was typed. FormActivate always moves the pointer to Save and the focus to Panel2. The dialog is a fixed 204 pixels wide, and its height ends below PanelZone. A zone's city fills the fields only when chooseZone actually changes the zone. If the same zone is chosen again after the user has emptied the fields, nothing fills them.

The core need is one place that judges the fields. I plan a placeCheck() that hands both texts and the values read from the file to place::check. A checkPlace() then runs after every change that can affect the result: field edits, a new zone, a cleared offset, a re-read, and construction. It feeds the PlaceReadings column per axis: the reading, whether it was refused, and an offset warning based on offsetInUse(). That function takes the zone's offsets for today and reduces them to the offset the reports use. checkPlace also enables Save only when check.saveAllowed. Save checks again rather than trust the button, even though keyPressEvent's Enter clicks SpeedButton54 directly, which does nothing while it is disabled. Save then writes check.latitudeLine and check.longitudeLine, not the raw text. The checker decides how the file's own form is written, and probably keeps text that already reads as it was typed. The Latin-1 test row changes to a latitude that reads, so it still exercises the "?" replacement.

The city search is a CityRow that loads when the dialog is shown and emits picked. CityPicked fills the position through a new HomeForm::showPosition, which rounds to two decimals so the fields show what Save writes. If the city's zone is known, CityPicked chooses it and re-shows it on the zone row. Save reads the row's text, so otherwise it could fall back to an old zone. In the search field, Enter should pick the current match first and only save on the next press. A first start gets askForPlace(). The flag is consumed with std::exchange in FormActivate, so the focus and pointer go to the search once only.

Below the rows, ZoneCityLine names the zone's city, with a take button, when the position is at least place::ZoneCityNamedBeyondKm away. It appears only when a position reads and the zone is known. Otherwise it is blanked. The take handler looks up prefs::zonePosition for the trimmed zone and shows that position. The dialog's height now ends at PanelZoneCity. The width becomes 429 so the readings column fits right of the old 204-pixel layout.

Splitting a pair happens on textEdited from either field, so programmatic setText does not trigger it. I still guard with m_splitting, because setting both texts inside the handler should never re-enter. After a split the focus goes to the end of Edit2, where the rest of a pair being typed belongs. The lambdas run through m_gate like the other handlers.

HomeKeys also needs the search field before Save and the take button after the zone in the tab order, plus accessible names and a buddy for the search caption. Tests should pin several things. The readings column lies right of x 198, and the width is its right edge plus 5. The zone-city line lies below the zone row and sets the height. The new tab sequence is as described. Save stays disabled and writes nothing when either field fails to read. The Latin-1 save row keeps its new expected bytes.